If a program keeps its device connection open, the handheld is unplugged, and the program connects again, the second connect reports success from the old, stale answer. It should fail or wait until the device is really back. Then it should connect normally.

In CeRapiInitEx, when a connection is already held, each caller gets the same P.EventFd back. When the device is gone (the session is not Live, or CheckDevice fails), the code starts a new session, but it leaves the event as it is. The earlier successful answer may still be readable there, so a waiting caller sees the event as signalled and thinks the device answered. My fix is to drain the event with a read before StartSession. That way only a session that starts now can signal. I ignore the read's result because the event may already be empty. I drain it instead of closing and making a new fd, because earlier callers still hold that same descriptor.

Tests need to cover this at two levels. The provider test should check that after Pull a second Init is not signalled and calls fail with ERROR_DEVICE_NOT_CONNECTED. Once the folder is renamed back, Init should signal again. The binding test should check that RapiConnect(30) returns 0xFFFF after the pull, and that RapiConnect(2000) succeeds once the device is restored. That test uses the TestHandheld helper to connect and pull the device.